When a GIF palette holds the transparent colour at more than one index, every pixel of that colour is drawn see-through, and re-saving may mark a different index as transparent. Only the index the file names as transparent should be clear, and it should survive a round trip.

Today a frame keeps only its transparent colour. ApplyGraphicControls reads the index from the graphic control extension, looks up the colour and throws the index away. On save, UpdateExtensions recovers the index with colors.IndexOf, which returns the first entry holding that colour, not necessarily the one the file named. Drawing has the same flaw: Draw hands the colour to CopyTransparent, so any pixel of that colour disappears, even at opaque indices. The palette cannot give the index back, so the frame has to remember it.

I keep a stored index next to the colour and expose a resolver on the frame. It returns the stored index while that entry still holds the colour. If the entry no longer holds it, it falls back to the first entry that does, which keeps callers that only set the colour working. If the colour table is empty, it looks in the bitmap's palette. Reset and Assign must carry the new field. Draw must key on pixel index rather than colour, so I build a 32-bit bitmap with alpha and fall back to colour matching for bitmaps without a palette. Tests should cover a palette with a duplicated transparent colour. The index must survive read and write. Pixels at the duplicate opaque index must stay visible. Changing the palette entry must fall back to the first match.